When building a puzzle from a word list, the user has to choose a fixed shape. There is no way to ask for the smallest square grid that still holds every word. Users want to pick "<Smallest Square>" in the shape list, have the build find that square, and have the progress dialog show each square size it tries. That way they get compact puzzles without guessing a size.

Right now BuildProgressDialog's formActivate starts a worker thread that always calls Build with the fixed m_shape, then queues done(outcome) back to the GUI thread. The word list editor will soon pass a flag when the user picks the smallest-square marker. So the dialog needs a smallestSquare parameter, stored in m_smallestSquare. I add it as a trailing bool after parent so existing callers keep compiling, provided the header gives it a default. When the flag is set, the worker calls BuildSmallestSquare with a local ShapeRecord and keeps the whole result in m_square. It takes the BuildOutcome from m_square->build, so done() still gets the same type and the completion path stays the same. Keeping m_square lets the dialog expose squareOutcome() with side and everyWordPlaced. The observer is passed through, so progress lines like "Square N × N" come from the search itself.

The header needs the new members and accessor. The test should build a small list against a placeholder shape and check several things. It should check that squareOutcome is set, that every word is placed, and that the side is at least 9 for a nine-letter word. It should also check that candidate 0's GridWidth equals the side and that the final lines read "Square N × N" and "Completed".